The app-level login gate builds the login screen itself by looking up a storyboard scene by name and configuring it. That ties the app module to the account module's storyboard and its classes. The gate should be able to present login without that dependency, with the same behaviour.

Right now presentLoginScreen instantiates "LoginViewController" from kLoginStoryboard through kit::Storyboard::instantiateAs. It then calls setBaseTabContrl and setTabBarSelectItem on the result and presents it, animated, from the tab bar controller. So this app file includes the account headers and the storyboard machinery directly. The same pattern shows up elsewhere: the market screens instantiate Main scenes by string, and the detail screen even sets the consult number through invokeMethod. I want one shared set of openers in common/Openers.h that the owning module registers a maker for. For login, that is registerLoginStoryboard. The gate then just calls openers::openLoginScreen(tabs, selectItem).

The null handling changes shape. I still bail out early when tabs is null. An empty result from the opener, meaning no maker was registered, simply skips the present. The header comment should stop naming the storyboard scene.

Once the account side sets the properties directly, the Q_INVOKABLE markers on the login controller's setters are probably no longer needed. Its comment about openers setting them through the meta-object still needs a look.

A test should pin that the presented controller carries the given tabs and select item, and that nothing is presented when tabs is null.